When the X server stops reading after a frame has been sent whole through the connection, the connection can be left with no room. A cursor change queued after that makes the next message pump or event wait block for as long as the server stays stopped, because libxcb waits for room before it sends anything. The window should stay responsive instead. Pumps and waits should return at once, and the queued requests should go out with a later flush.

Today pump_messages chooses QueuedAfterFlush unless server_stalled is set, and wait_for_events only avoids its flushing path when server_stalled is set. But server_stalled is set only when wait_until_writable gives up. A frame that fit into the socket buffer leaves that flag false, even if the buffer is now full. A later request, such as a cursor change from set_cursor, then makes XEventsQueued with QueuedAfterFlush, or the event wait's flushing lookup, call into libxcb. libxcb waits indefinitely for POLLOUT. So the check has to consider whether the connection has room right now, not only whether an earlier wait timed out. I plan to factor the zero-timeout POLLOUT poll into a shared connection_has_room(Display*) helper next to wipe_sent_requests. wait_until_writable and X11Clipboard::can_send already repeat this poll inline, so they can use the helper. A State::may_flush() that combines !server_stalled with room will then gate both pump_messages and wait_for_events. Skipping the flush just defers the requests to a later flush, so nothing is lost.

The test stops the server with MIT-SHM disabled so frames go through the connection. It presents one band small enough, by my estimate, to be written while there is room, queues a cursor change, and times a pump and a zero-second event wait. Each call is run on a fresh harness. The server is stopped for 10s, and each call must come back in under 2s.